The analysis table window's table keeps its own store of cell texts: row and column counts, a flat list of strings, index and bounds helpers, clearing, resizing and undo restore. It shares all of this with nothing. We need another editable text grid, probably for partner analyses that now travel in a companion file, and it should not copy that bookkeeping again. The analysis table should take its cell storage from a common editable-text grid in the shell. Everything users see must stay the same: typing, undo, row insertion and removal, and the row-count limits.

Right now `AnalysisTable` derives from `shell::TextGrid` and `engine::CellSource` and does all the storage itself. It holds `rows_`, `columns_` (starting at `engine::analysis_column_count`) and a `cells_` vector, with private `index` and `inside` helpers. It overrides `R()`, `C()`, `cell_text`, `set_cell_text` and a protected `restore(const shell::GridContents&)` for undo, and adds `text`/`set_text`, `clear` and a private `resize_rows`. None of that is about analyses. It is just a rectangle of strings that any editable grid would need.

My plan is to move the class onto a `shell::TextGrid` subclass that owns the strings. That base gives `R()`, `C()`, `text`, `set_text`, `clear`, `resize(rows, columns)` and the undo restore. `AnalysisTable` then keeps only what belongs to it: the `CellSource` override `cell`, which now just returns `text(row, column)`; the layout; `last_analysis_row`; row insertion and removal; and `type_character`. I could instead factor out a helper struct that both grids hold as a member. But then each grid would still have to forward `cell_text`, `set_cell_text` and `restore` to it by hand, and that forwarding is exactly the repetition I want to get rid of. Putting it in the base class means each override is written once.

Some details need care. `set_row_count` must still clamp to at least one row, so it becomes `resize(std::max(rows, 1), C())`, which keeps the current column count. `can_insert_row` and `can_remove_row` switch from `rows_` to `R()` with the same comparisons: insertion needs `row >= 1 && row < R()`, and removal also needs `R() > 2`. The default column count used to come from the member initializer. Now the constructor and the layout routine have to set it through `resize`, or a fresh table would have no columns. `cell` returns a `string_view` into the base's string, which is fine as long as nothing is edited while the view is held, same as before. The bounds check `inside` goes away, so out-of-range reads and writes now depend on how the base handles them. I need to check that it guards them the same way the old code did.

In the source file, `insert_row`, `remove_row`, the layout and `last_analysis_row` probably touched `cells_` and `index` directly. They have to go through `text`/`set_text`, or through a row operation on the base if it has one. Removing a row also has to keep the current cell and the selection end inside the table, as it does now. The doc comment on `type_character` still points to `TextGrid::edit_current_cell`, which is still correct if that method lives on the grander base. Any callers of `clear` or `text` elsewhere should keep compiling unchanged.

Tests should cover these points:
- `set_row_count(0)` leaves one row and does not change `C()`.
- After the layout, the table has 65 columns and 301 rows, with the row numbers and headings in place.
- Insert and remove shift texts correctly and refuse row 0 and the last-row cases.
- Removal stops when only one analysis row is left.
- An edit followed by undo brings back the exact earlier texts.
- `cell` and `cell_text` agree for every cell.